The in-memory INI document rewrites the whole settings file on every UpdateFile(), even when nothing changed. A start-up that only reads keys, or writes back the values the file already holds, still rewrites the file and bumps its modification time. Lookups also scan sections and entries linearly, so working with a large file gets slower for every key. Saves should leave the file alone, modification time included, when it would get the bytes it already holds. A real change, or a file edited or removed by someone else, must still be written as before. Reading or writing a key should cost the same in a large file as in a small one.

Today TMemIniFile keeps its content in a vector of Section records, each holding a vector of Entry lines. FindSection and FindEntry find names case-insensitively by scanning, and ParseLine tracks the current section through a pointer. UpdateFile always serialises everything and hands it to the atomic text writer. Two costs follow. Every save touches the disk whether or not anything changed. Every lookup is linear in the number of sections and keys, so a batch of writes into a big file grows quadratically.

For lookups I add a case-folded QHash: folded section name to index in sections_, and per section folded key to the first entry carrying that key. That keeps the existing rule that the first occurrence wins, which is why the per-section map holds the first index. Pointers into a vector move when it grows, so ParseLine now tracks the current section as an index, with a NoSection sentinel for lines before the first section. Section gets Append and Reindex, and ReindexSections handles SetStrings or anything that rebuilds content.

For skipping saves, I could compare the new bytes with a fresh read of the file each time. That costs a full read per save. Instead I remember the bytes last loaded or saved, and an inSync_ flag meaning the content would serialise to exactly those bytes. Writes that set a value to what it already holds keep the flag. A real change probably clears it, and a save then compares the serialised bytes anyway, so "changed and changed back" also writes nothing. Someone else may have edited or deleted the file, so I also keep a FileStamp: exists, device, inode, size, mtime and ctime with nanoseconds. A mismatch forces a write. An unknown stamp (exists = false) means the next save writes. A file not in canonical form (comments, LF endings, no trailing empty line, a key without '=') differs from its serialisation, so its first save still rewrites it exactly as before.

The writer becomes WriteFileAtomic, taking bytes I have already encoded. A failed save must still throw and keep the document. Tests should count the commits that reach the disk through the writer's commit hook. They should check no write and an unchanged mtime for no-op edits and unchanged canonical files. They should check writes for real changes, non-canonical files and external edits or removals. For a large file, a settings batch should end in one save.